The `run` subcommand keeps its option parsing and its usage text as two separate hand-written copies. Nothing keeps them in step, and they drift from the other subcommands. `run` should describe and parse its options from one source, the same way the other commands do, with the same help wording.

Two smaller faults need fixing too. `--save-pattern` only finds out that its file cannot be written after the whole run has finished, so it should refuse at the start. And `--until-cycle --max-generations 1` reports "no cycle within 1 generations", which should use the singular.

Today `ParseRunOptions` walks the arguments with a `TArgReader`. It first offers each one to `TakeStartOption`, then matches `--print`, `--trace`, `--save-pattern`, `--until-cycle` and `--max-generations` in an if-chain, and throws `TUsageError` for anything else. `RunUsage` separately pastes `StartOptionsUsage()` together with a hand-aligned block of text for the same five options. The two halves share nothing, so adding or renaming an option means touching both places, and the column layout is kept by hand.

The other commands are moving to a declarative table: a start-option group plus a titled group of entries built with `FlagOption`, `TextOption`, `CountOption` or a name, metavar, help and lambda. I want `run` to use the same shape. I'll write one function that builds the table bound to a `TRunOptions` by reference. Parsing becomes a call to its `Parse`, and usage becomes its `Usage()`.

Because the table binds references, `RunUsage` needs a throwaway `TRunOptions` to bind to. That is slightly odd but harmless. I prefer it to keeping a static usage string, which would reintroduce the drift. I also prefer it to letting `TakeStartOption` survive alongside the table: `StartOptionGroup` already covers the start options in the atlas command, so reusing it keeps the start-option help identical across commands.

I need to keep the behaviour of each option:
- `--print` stays a custom entry that appends `PrintItemFrom(value)`, so it still repeats and keeps the order given, and still rejects unknown names with the same error.
- `--trace` and `--until-cycle` become flags.
- `--save-pattern` becomes a text option into the optional `SavePattern`.
- `--max-generations` becomes a count with minimum 1, matching the old `args.Count(name, 1)`.

The defaulting rule (pattern when nothing is asked for and `--until-cycle` is absent) stays after parsing, unchanged. The help strings move over with their wording kept. I'll need to check that the table's wrapping of the multi-line help lines up the way the hand-written text did, and that its unknown-option message is still a usage error.

For `--save-pattern`, the run can be long, especially with `--until-cycle` and a large `--max-generations`. Failing at the very end to open the file wastes all of it. I'll call the shared file check on the path (the one the atlas code now includes for its CSV) in `Run` right after parsing and before `MakeStartCube`, naming it "pattern file". It must only run when a path was given. It should not create or truncate anything, since the actual save still happens later. That check's exact semantics still needs a look.

In `PrintCycles`, the "none" message is built from `aMaxGenerations`. Since the minimum is 1, the singular case is reachable, so I'll pick "generation" when the value is exactly 1 and "generations" otherwise. The usage text still quotes the plural form as a pattern, which is fine.

Tests should pin down several things:
- The usage output contains every run option and the start options.
- An unknown option is still rejected.
- `--max-generations 0` is refused.
- `--print` order is honoured across repeats, and the default pattern appears only without `--until-cycle`.
- `--until-cycle --max-generations 1` on a start that does not cycle within one generation prints "no cycle within 1 generation".
- `--save-pattern` pointing into a missing directory fails before any output is printed.